The helper that answers message boxes in tests lives with the DVD window test support, bundled with the fake burner drive, while another suite picks up its own local copy by a relative include. Non-DVD tests that only want to answer alerts must pull in DVD machinery, and the two copies can drift apart. I want one shared alert-answering helper in the general test support area, with the fake drive kept separately for DVD tests. Each expectation should read as "reply X to message Y", and a failure should say clearly what was asked and what went unanswered.

Today the DVD export tab tests and the burn flow tests include DVDWindowTestSupport.h, which gives them both the fake drive and AlertAnswers. Each entry is written as message first, then button, with an optional callback that gets the QMessageBox. A test then checks done() and sometimes reaches into the public seen list, for example joining it for a failure message or checking that only one alert came up after a refused retry. A main window test includes "AlertAnswers.h" locally, so there are probably two copies of the same idea that need reconciling.

I am splitting the header. The fake drive moves into tests/dvd/DVDFakeDrive.h, and a single AlertAnswers moves into tests/support/AlertAnswers.h. The recording screenshot test only needs the drive, so it includes just DVDFakeDrive.h. The DVD suites include both. Making everyone include the DVD support header would be less work, but it would tie unrelated suites to burner code, which is the problem I want to fix.

While the helper is being unified, I am tidying its interface. Each entry now lists the button first and the expected text second, so it reads as an answer to a question. done() becomes allAnswered(), which states what is checked. The seen list goes behind an accessor, seen(), so tests cannot change it. A said() accessor returns the transcript as text for failure output, in place of joining seen by hand. Every call site has to flip its pairs. That matters most in the long retry-and-copies test, where entries with callbacks keep the callback in third place, and in the loop over cases where the message comes from c.message. Reversing a pair by mistake would swap the button and the message, so I need to go through every entry carefully. The main window test's local include also has to point at the shared header, and whatever that copy offered beyond this should get a look.

The tests should still pin down the same behaviour. An unanswered expectation must leave allAnswered() false. The cancelled retry must produce exactly one alert, seen().size() equal to 1. The shape warning and the burner problems must still arrive one at a time. Flows and burn counts must stay zero when every start is refused.